The connector's reply reading still trusts heads that HTTP/1.1 says to reject, and it can take a long field line for the end of the head. A field line of 4094 bytes is read in a 4092-byte piece plus "\r\n", and that last piece is treated as the empty line. Replies with a space before a colon, an empty Transfer-Encoding, a NUL, a bad version or status, malformed chunk sizes, chunk extensions or trailers should fail the call and close the connection, not pass as a body. This must hold on every path (download, listing, upload, chunked upload), over plain and TLS, however the server splits its writes.

The framing test in this suite walks a table of bad replies through all four calls, over plain and TLS, and expects each call to fail. Each row has only a name and a reply. Whether the server closes the connection after writing is decided by searching the name for "cut". That works for the one row about a connection cut inside the chunks, but it ties behaviour to wording. I now need many rows that close, so I'll give the row struct an explicit close flag, default false, and pass c.close where the cut guess used to be.

The reason those rows need the close is subtle. If the server ends the connection after the reply, a reader that ignored the bad framing and read to the close would get exactly the 300 bytes. The call would then look whole and succeed. Closing is therefore what makes each row a real check that the head itself is refused. The new rows cover white space before a field's colon, an empty Transfer-Encoding, a NUL in a field value, "HTTP/1.x", "HTTPS1.1", a line without a colon, status 600, and a chunk size followed by white space. They also cover a chunk extension with no name, an empty value, an open quote, or a space in its name, and trailers with no colon, a space before the colon, or a NUL. I'll add small helpers for the repeated chunked head and a one-byte NUL string so the rows stay readable.

The second need is the head's end. The library reads a line in pieces of 4092 bytes. A 4094-byte line therefore leaves a two-byte "\r\n" piece, which the library takes for the empty line. The session tests are moving that case, and the related ones, from "read as the library reads" to "misread, read as sent". The connector needs the same guarantee on every path, so I'll add a new test that runs one table of head lines against a table of paths. The head lines are a 4094-byte Set-Cookie line, a line of two full pieces plus two bytes, and a line over 4092 bytes with a bare CR in it. The first two must succeed and the third must be refused. Each path is a std::function, which needs <functional>. The download path removes its target first and compares the file it gets. The listing path checks that it gets the "first" record. The chunked upload sends 400-byte chunks of a 700-byte file, so the same reply probably answers each chunk.

Cuts matter because a split read may end a piece somewhere new. For each reply I'll try it whole, then with a single cut at every offset from 4088 to 4096 bytes into the long line. I'll also try pairs that cut at 4092 and again at each offset from three bytes before the head's end to one byte after it. The offsets are taken from the built reply, using the first '\n' and the first "\r\n\r\n".

Three checks should hold for every case. The result must equal the head's good flag, and the error text goes into the message. The call must finish in under 2500 ms, so a reply framed by its length is never waited out to the time-out. After the call, expectSecondListing must pass, which shows the connection is either reused cleanly or dropped and replaced.

The tunnel test and the fuzzer's whole-versus-cut comparison cover other ground in other files. Here I only need the connector-level tests to pin the outcome across all paths and splits.